The cash box dialog, the change-currency dialog, the backup/restore codes dialog and the mode dialog each keep their own copy of the same small building blocks. Each has a helper that tags a widget with a control id. Several build the OK/Cancel row by hand and wire it to accept and reject. The coloured captioned group boxes are built twice, with nearly identical code. These copies can drift apart, and every new dialog is tempted to paste them again. The dialogs should share one definition of these parts, so that they keep looking and behaving exactly as they do today.

Today the cash box dialog defines two helpers in its anonymous namespace. `WithId` calls `uikit::SetControlId` and returns the widget. `Box` creates a `CSxGroupBox` with Arial at size 90 and weight 500, a caption box height of 11, and a caller-chosen line width. It sets the frame, highlight and caption colours to one colour and takes its caption from `KeySystemResources().DialogText(kCashBoxTemplate, id)`. The constructor uses `Box` for the outer inputs box (blue, width 2), the eight per-input boxes (light blue, width 1), the multiplier box (green, width 2) and the language box (light blue, width 2). At the bottom it builds a stretch plus two `QPushButton`s with ids 1 and 2. It then calls `ApplyDialogTexts`, which is probably what gives those buttons their labels, and connects them to `accept` and `reject`.

The same things appear elsewhere. The mode dialog has a member `Box` that differs in four ways. Its font weight is 700, it always uses line width 2, it takes its captions from `kModePageTemplate`, and it sets the line width before the caption height. The change-currency dialog has the same `WithId` template and the same hand-built OK/Cancel row. The backup/restore codes dialog builds that row with explicit `SetControlId` calls. The duplication is the whole problem; none of these dialogs misbehaves.

I'm moving these into one shared dialog-parts header. There will be one group-box builder that takes the parent, the dialog template, the control id, the colour, the font weight and the line width. This covers both the weight-500 cash box boxes and the weight-700 mode boxes without baking either in. The template must be a parameter because the caption lookup depends on it. There will also be one OK/Cancel helper that takes the dialog and its layout, creates the two buttons with ids 1 and 2 after a stretch, and connects them to `accept` and `reject`. I'm keeping plain buttons with control ids rather than switching to a `QDialogButtonBox`. The resource text pass and other id-based lookups probably rely on those exact ids, and a button box would change the layout and the ids.

Order matters. The buttons have to exist before `ApplyDialogTexts` runs, or they would come up without text. So in each constructor the OK/Cancel call goes exactly where the hand-built row used to be, before the texts are applied. The cash box dialog still calls `WithId` for its radio buttons, line edit and combo box. Once its local copy is gone, that name has to come from the shared header. Leaving a second definition in the anonymous namespace would make the calls ambiguous. The same applies to the change-currency dialog. The mode dialog's `Box` member can stay as a thin wrapper that passes `kModePageTemplate`, weight 700 and width 2, so its callers don't change. Any other dialog with its own copy of these helpers still needs a look.

The per-box settings have to carry over exactly. That means the caption height of 11, the unchanged Arial at size 90, the three colour setters, and the caption set with `false` as its second argument. The mode dialog's old code set the line width before the caption height, while the cash box set it after. I'd keep one fixed order in the shared builder and check that nothing depends on which order is used.

For a test, I'd build each affected dialog and check the following. The widgets with ids 1 and 2 are push buttons and sit at the end of the main layout. Clicking them produces Accepted and Rejected results. They carry the resource texts. The cash box group boxes keep weight 500 and line widths of 2 outside and 1 for the inner input boxes. The mode dialog boxes keep weight 700. The captions match the resource texts for their template and id.